On the moiré ("Muaré") page, the opening line about the French _moiré_ silk carries a style it should not have: it should read as plain body text like the lines after it. The "Prueba" block also sits badly. It needs to appear a little later and stay on screen a little longer, so the text reads cleanly and in step with the animation.

In textosMuare, the first block's opening line is tagged with style P, while the two lines that follow it are tagged N. That first line is ordinary prose continuing into the next lines, so giving it its own style probably breaks the paragraph visually. I switch it to N so the three lines read as one paragraph.

The second block, with the "*Prueba:*" line in style A and a follow-up line in N, currently runs with the pair 600 and 2300. These are probably start and end timings. I move them to 700 and 2560, so the prompt comes in a bit later and stays up longer. That gives the reader time to try the comb experiment.

I only retune these numbers and the one style tag. I don't restructure the table, and other pages' entries stay as they are. I should check that 700 doesn't overlap the previous block's range, and that 2560 still fits within whatever duration the page or animation uses. A test, or a visual check, should confirm that the first line renders in normal style and that the Prueba text appears and disappears at the new times.